The expression compiler source and its neighbours are formatted inconsistently. Some short functions sit on one line and others don't. `public:`/`private:` labels are flush left. Switch cases put the return on the label line. Operator tables pack several entries per line, and some long calls and declarations are wrapped while others run long. This makes diffs noisy and review harder. I want the whole module brought to one consistent, tool-enforceable layout, with no change at all to behaviour, operator tables, enum values or error text, so that future changes show only real edits.

The parser file today mixes several layouts. `public:` and `private:` in the `Parser` class sit at column zero inside a 4-space-indented body. The field-type switch puts `case 0: return kTypeC;` and the rest on single lines. `MemoWorkSize`, `SetMemoWorkSize` and `IsLiveExpr` are one-line functions. The `kBinaryOperators` table packs up to two type rows per line, with the row count trailing at the end. None of this is wrong, but nothing enforces it. Neighbouring files drift in other ways: enum values crammed several per line, and trailing comments aligned with varying runs of spaces.

The cleanest fix is to run the project's formatter over these files rather than hand-tune them. That way the result is reproducible and a check can keep it that way. Hand edits would just recreate the drift. The rules I'm applying are these:
- Access labels are indented two spaces, half the body indent.
- Short functions and short case labels are never collapsed onto one line.
- A braced initializer that fits within the column limit stays on one line; one that doesn't gets one element per line, not bin-packed.
- Trailing comments get two spaces before `//`.

So the `kTokOr`, `kTokAnd`, `$`, `==`, `*`, `/` and `^` entries stay single-line. The `=`, `<>`, comparison, `+` and `-` entries each expand to one field per line: token, precedence, display text, each type row, then the count.

The same rules change other code. Signatures like `WriteMarker` and `ParseMarker` that were wrapped but now fit the limit are joined back onto one line. Statements like the `rc` computation in the packing code and the `EvalError` call that exceed it are broken. The operator enum and `kOpEntries` go to one entry per line. These files change in the same pass so the whole module agrees.

The main risk is altering meaning while moving text around. The `BinaryOperator` rows are positional aggregates. The count field (4, 3 or 1) must still match the number of type rows. Each row's `{left, right, result, op}` order and each entry's position in the table must be untouched, since lookup and precedence probably depend on them. The enum values 347 through 383 must keep the same numbers. Evaluation probably indexes or matches on them, and `kOpEntries` pairs each with its handler. Error strings such as "Error during evaluation: " and the " [Evaluate/Engine]" suffix must stay byte-identical, even where a call is rewrapped. In the switch, the `(token - kTokFieldC) % 5` mapping and the `default` returning `kTypeM` must survive the line breaks unchanged.

I won't hand-adjust any output the formatter produces, even where a manual layout might read better. Doing so would make the next formatter run undo it. If a table really needs a custom layout, the right tool is an explicit formatter-off region. None of these tables seem to need one. One entry per line actually makes the type rows easier to scan and diff.

For verification, the build must succeed with no new warnings, and the existing expression tests must pass unchanged. In particular, I'm looking at tests that compile and evaluate each binary operator across N, D, C and L operands and check the result types. Running the formatter a second time in check mode should report no changes, which shows the layout is stable. A test that walks `kBinaryOperators` and asserts each entry's count equals its populated rows would catch a count that no longer matches its rows.